The replay tool's JSON output is not always valid JSON. File names and messages are copied into strings byte for byte, so a name holding stray or malformed UTF-8 (for example a Latin-1 byte) yields a line that strict JSON parsers reject. Any bytes that are not valid UTF-8 should come out as U+FFFD, and DEL should be escaped too. Failures also need a JSON form: an object with the status, the error text and, when known, the file. That way scripts reading the output line by line can handle every outcome, not just successful replays.

Today `JsonString` walks the input one unsigned byte at a time. It escapes the quote and the backslash, writes bytes below 0x20 as `\u00XX`, and copies everything else unchanged. Bytes at 0x80 and above therefore pass through raw whether or not they form valid UTF-8, so one bad byte in a path makes the whole line unparseable. DEL (0x7f) also goes out raw. The function sits in an anonymous namespace beside `FormatOutcomeJson`, so nothing outside this file can use it to build other JSON lines.

I want to keep valid multibyte text readable rather than escaping all of it, so I'll validate each sequence that starts with a high byte. A small helper will return the sequence's length, or 0 when it is invalid. Lead bytes are accepted only in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, which already rules out 0xc0/0xc1 and anything past 0xf4. The sequence must fit within the string, and every following byte must match 10xxxxxx. The decoded code point is then checked against the smallest value for its length (which catches overlong forms), against U+10FFFF, and against the surrogate range. A valid sequence is copied whole. An invalid one becomes `\ufffd` and the loop moves on by exactly one byte, so the bytes after it are judged afresh. A cut-off E2 82 at the end therefore yields two replacements. I'll add 0x7f to the escaped controls, move `JsonString` out of the anonymous namespace, and add `JsonErrorLine`. That function leaves out the "file" key when the name is empty and ends the line with a newline. Whatever header declares these, and the callers that print errors in JSON mode, probably still need updating; I'll check.

Tests should cover several cases. Valid two-, three- and four-byte characters must come through unchanged. A lone 0x80, an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and truncated sequences must each become the right number of `\ufffd`. DEL must be escaped. The error line must be checked both with a file and without one.